The tests that drive the whole program each repeat the same startup boilerplate. Each one installs the scripted file dialogs and recording alerts, builds a fake argv, calls Startup::Start and then fetches the main window. Several tests need this same sequence, so there should be one shared way to start the program under test. That keeps the tests short and keeps them from drifting apart.

Right now this test's SaveBeyondTheLimit does the whole startup by hand. It calls FileDialogs::setCurrent and Alerts::setCurrent with its local dialogs and alerts, and it builds argc and argv with the name "basinscope-reporter". Then it calls Startup::Start(argc, argv, app) and takes Window1::instance(). Another test's RunAndBeSignalled has the same sequence almost line for line. I want to replace both with a single call, testsupport::StartTheProgram(app, dialogs, alerts), that returns the Window1 pointer. It should live in a shared support header next to files.h and fresh_run.h.

The helper has to install the doubles before Startup::Start runs, because startup may already use dialogs or alerts. The app stays owned by the caller's unique_ptr. I keep setQuitOnLastWindowClosed(false) here, after the call, because it is specific to this test. I keep the ASSERT_NE on the window pointer in the test as well, so a failed start still fails the test clearly. Both tests should then behave exactly as before.